Painting a chart from a long series is slower than it should be. For each pixel column the paint reads the point arrays at places about a page apart, and with ordinary 4 KB pages nearly every one of those reads also misses the address translation cache. Large point arrays should sit in memory so these strided reads stay cheap, with no change to how the series behaves or what its callers see.

Right now TSeriesPoints keeps times_ and values_ in plain std::vector<double> with the default allocator. A long series spans many 4 KB pages, and the paint reads them a page apart per column, so translation misses add to the cache misses. I want big arrays on 2 MB boundaries with a MADV_HUGEPAGE hint. So I give both vectors a small stateless allocator whose allocate calls an out-of-line function. That function rounds requests of 4 MB and up to a multiple of 2 MB, takes them from aligned_alloc, and advises the kernel. Smaller requests go to malloc, with a zero-byte request made into one byte. Any null result throws bad_alloc. Both paths free with std::free, so deallocate stays trivial. I keep the allocator out of the public interface through an alias, TArray, and madvise is only a hint, so if it fails nothing changes.

Compact builds temporary vectors and swaps or moves them into times_ and values_. Those temporaries must become TArray too, or the types won't match. The levels_ vectors keep the default allocator because they are small. A test should pin down that results stay the same across reserve, assign and Compact, and that allocations both below and above the 4 MB threshold work.